When a recording cannot be read, the waveform area says it is unreadable and then gives FFmpeg's own error text. That text is English, and often cryptic, in an interface that is otherwise German. The user should get a short German reason they can act on: the file is missing or cannot be accessed, there is no readable audio track, the format is unknown or the data is damaged, or there is not enough memory. Anything else should read as a general read error.

Separately, FFmpeg's log should stay silent wherever the app uses FFmpeg, not only when a recording is opened.

Today avError in the peaks code passes the code to av_strerror and returns FFmpeg's English string. That string ends up inside the German WaveformUnreadable message. I want to map codes to our own phrases instead, grouped by what the user can do about them. ENOENT, EACCES and EISDIR mean the file is missing or cannot be reached. AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND mean there is no usable audio track. AVERROR_INVALIDDATA, AVERROR_EOF and EINVAL point to an unknown format or damaged data. ENOMEM is memory. Every other code falls back to a generic "Fehler beim Lesen". The phrases go into the workspace strings header next to WaveformUnreadable, because the other user-facing text lives there. avError holds a string_view, so I convert it with its explicit size rather than relying on a terminator. A test should check that each group's code produces its phrase and that an unlisted code produces the fallback.

openFormat currently silences FFmpeg with its own static once_flag. The subtitle reader calls FFmpeg too and does not silence it, so its parse failures can reach stderr. I am moving the once-only setup into a shared quietFfmpegLog in a small ffmpeg_log header and calling it from both places. That is better than copying the once_flag into each file. Whether any other FFmpeg entry points need the same call still needs a look.